The demo stream's French page (page 108) needs a regression test for its accented capitals. The stream sends those capitals as X/26 enhancement packets placed over basic letters. An enhanced decoder should render them with their accents, for example "À BIENTÔT, ÉTÉ" and "NOËL, ÇA". A Level 1 decoder should still show the plain letters. Without a test, a break in X/26 placement or in the fallback would go unnoticed.

The DemoStream tests already decode the generated transport stream, using a Reception fed by recordings::ReadRecording. They check things like concealed quiz answers. Nothing checks that the French page's capitals with diacritics come out right. Those capitals are not in the Level 1 row data. The row holds the basic letter, and an X/26 triplet puts the accented form on top. So the useful check has two sides. Text rendered with enhancements must show the accents. The raw Rows buffer must keep the unaccented letters, so that a Level 1 receiver still reads sensible French.

I plan to fetch page 108 with GetPage(108, 0, gmFirst) and assert that both the page and its Enhancements are present. An empty Enhancements would otherwise only show up later as a confusing text mismatch. For the rendered text I'll use PageTextLines from pages/PageText.h, which the test file needs to include. I'll pass false as its second argument, which I take to be the no-conceal or no-extra-formatting variant, though that flag needs a look. Lines 17 and 18 should carry the accented strings. For the fallback, I'll slice Rows[17] from column 16 to 25 and expect "A BIENTOT". This test depends on the demo stream generator actually emitting these rows and X/26 packets, so that data probably needs checking or extending too.